The XClient test helper still carries two public members, root() and sync(), that nothing calls any more. They widen the class's surface and suggest behaviour that isn't relied on. Trim the class to what its users actually need, with no change in behaviour.

XClient wraps an xcb connection for driving the server in tests. It exposes usable(), screenGeometry(), pointAt() and key lookup. It also exposes root(), which returns m_root, and sync(), which does a get_input_focus round trip so it returns once the server has handled every request sent so far. As far as I can tell, no caller still uses either of them. pointAt() flushes on its own and doesn't depend on sync(). Unused public helpers like these tend to rot and mislead readers about what the tests rely on, so I'm dropping both.

I'm leaving m_root in place, since other members may still read it. That needs a quick check, and I'll drop the member too if nothing uses it. The same goes for whatever header supplies std::free: I'll keep the include unless nothing else needs it. Before removing anything I'll grep the project for root() and sync() on XClient objects so no caller breaks. There is no new behaviour to test. The existing tests only need to keep building and passing.